The master user, whose employee code is -1, never gets their stored theme. Reading the theme for code "-1" is refused as if the code were not a whole number, so loading the current employee's theme at start-up does not pick up what is saved in Tabela_Fun for that user. Negative whole codes should be read and written like any other, so the master user gets their saved theme with no message shown. Anything else that is not a plain whole number must still be refused before the table is queried.

Today the check that LerTemaFuncionario applies to its code string treats "-1" as malformed, and the test that lists refused codes has "-1" in it. The accepted form is probably digits only. That shuts out the master user, whose Codigo is -1. When CarregarTemaFuncionario runs for that user, the read is refused. Their stored Tema is never applied, and that path probably also produces a message. The cause is only that the validator is too narrow. The storage side takes an integer and probably handles -1 already, but I want a test to pin that down too.

I will widen the accepted form to an optional single leading minus followed by one or more digits, and nothing else. I considered special-casing "-1", but a negative whole number is the honest rule. Handing the string to a library conversion would be worse, because that would quietly accept things like a leading space or "+1", which must stay refused. The edge cases to keep refused are a bare "-", a doubled "--1", "- 1" with a space, "-+1", a trailing "1-", and "-1 OR 1=1". The existing cases stay as well: "+1", " 1", "1.0", "1e3", "abc", and the full-width digit.

The round-trip test should seed row -1 with 2892 and read it back. It should then store 2890 for -1 through GravarTemaFuncionario and check that employee 2 is untouched. A separate test should set FuncionarioAtual().Codigo to -1, with Office2007.dll present and a row for -1 holding 2892. It should check that CarregarTemaFuncionario sets Tema to 2892 and that servicos_.mensagens stays empty.